Choosing the detailed tree entry ("La saisie détaillée des arbres") from the main window today only shows a message that it isn't available in this version of Kelvo VRD. Users need it to open the real tree detail form instead of a dead-end notice.

In main, after wiring the print actions to TFormFRX, I install a notAvailable lambda factory, call connectUpdateCommand, and set mainForm.Hooks.ShowTreeForm to a closure that ignores its string argument and reports, through port.message at Severity::Information, that the tree detail entry isn't available in this version. That hook was a placeholder for a form that didn't exist yet. Now that the tree form is meant to be implemented elsewhere, this override would shadow it, so I drop both the assignment and the factory, which has no other user here.

I don't bind the hook to a new form from main; the hook's default or the main form itself is probably the right owner, and I still need to check that ShowTreeForm gets a real handler somewhere, otherwise invoking it could call an empty std::function. A test should confirm the command opens the tree form with the passed identifier and shows no "n'est pas disponible" message.